During a pause, the sign "Pause – weiter mit P" sits at a fixed place low in the middle of the window. On some question templates it covers the question text or answer boxes. Those must stay readable while the class talks. The sign should sit where the page has free space.

Right now MainWindow::pauseHinweisPlatzieren sizes the label to its text and puts it horizontally centred, a thirtieth of the height above the bottom. It knows nothing about the page, so the layout of each template decides by luck whether the sign hides a tile or an answer line. Only the page knows where its free area is, so I let the active template report that area. TemplateBasis::pauseFeldLesen asks the page for the bounding rectangle of a template-specific element. Each subclass names that element through pauseElement and can choose bottom placement through pauseUnten. The rectangle comes back in CSS pixels, so I multiply it by the bridge's zoom factor to get view pixels.

The answer is asynchronous. If the result is not a four-number list, or the rectangle is invalid, I never call the callback, and the window keeps its last placement. For that case the window needs a fallback of the whole area. The window also has to request the area ahead of the pause when answers appear, again on resize, and clear it when the template changes. The test should pause during a game and check that no question or answer box intersects the sign, for Morvane, Tandrivelle and Kahoot.